The elementwise test suite checks the vectorised math functions against the library, but nothing pins down the comparison operators (Equal, Less, Greater, LessOrEqual, GreaterOrEqual) or Where. Ties are where strict and inclusive comparisons differ, integer inputs take a different path from floats, and a single-value or broadcast operand changes how elements are indexed. A slip in any of these would go unnoticed. I want a test that runs each of these ops across those cases and checks every output element against the plain definition, so that regressions show up.

The suite already has a test that sets vectorised functions against the library's scalar results, and a later one that moves each element of Transpose, Tile and friends and checks where it lands. Comparisons and Where have no such check. They are easy to get subtly wrong. A vectorised kernel can use the wrong predicate for the inclusive forms, mishandle the integer element type, or read a one-element operand as if it were full length. Where also has to broadcast three operands at once. So the need is coverage, and I don't expect any kernel code to change.

For the comparisons I plan two parallel arrays of 19 values. Many pairs are equal, a few are strictly above or below, and there are negatives, a fraction (0.5) and zero. I pair each op name with a small lambda holding its definition. For each op I loop over FLOAT and INT32 and over a full-length or a single-element second operand. Each case gets a tiny graph built with OnnxBuilder at opset 16 and a BOOL output. Integers are the floats times two, which keeps 0.5 distinct as 1 and keeps every ordering and tie intact. That lets the same float lambda judge both types. For the single case the second operand is the value 2, and the values on the other side sit below it, at it and above it. The expected result is f(a[i], vb), and the output is read as uint8_t, nonzero meaning true. The failure message names the op, the type, the single flag and the index, so a failure can be traced straight to its case.

Making a random or generated set of inputs was the alternative, but a fixed list lets me place ties deliberately, and ties are exactly what separates Less from LessOrEqual. Nineteen elements is an odd length. That is probably enough to pass a vector width and leave a remainder, so both the main loop and the tail get exercised.

For Where I list shape triples for condition, x and y, all broadcasting to [2, 19]. The first has everything full. Then y is a single value, then the condition is a single value, then x and y are both single values. The last is a row condition [1, 19] with a column x [2, 1] and a full y. The condition is filled with a pattern, (i*7+1)%5<2, so trues and falses are mixed without following the element order. x holds minus its own index and y holds 100 plus its index, so the output tells which operand and which element were picked. A small helper maps (r, k) into an operand's own index. A rank-1 operand of size 1 always maps to 0. Otherwise an axis of size 1 maps to 0 and other axes keep their index. The expected value comes from there, after I assert that z has shape [2, 19].

The edge cases are these. Equal inputs must make the strict comparisons false and the inclusive ones true. Negative integers must keep their order. A broadcast condition must still choose per element between broadcast values. Mixed-rank operands, a rank-1 [1] against rank-2 [2, 19], must broadcast correctly. The sign of x and the 100 offset on y keep the two sources apart even at index 0.

If this fails, the fix goes in the kernels, and this test stays as the reference. I should still check that OnnxBuilder::input takes an element type, defaulting to float, and that output accepts an empty shape with a BOOL type. This test depends on both.